The link's status interface still says that ProcessMessages and ErrorMessage may be called only from the UI thread. Long link operations are meant to run on a command's operation thread and still update the main window, so the contract has to say what those calls mean from either thread.

The header describes the status interface as a text, a progress bar and a way to pump pending events. It limits ProcessMessages and ErrorMessage to the UI thread. That matches a design where long operations run on the UI thread and yield to pump messages. Now the main window is meant to implement the same interface for calls from a command's operation thread too, and on that thread "pump events" means nothing. So I am redefining ProcessMessages as a checkpoint: the user interface draws the status and progress it was given and answers input before the operation goes on. The UI-thread-only notes go. ErrorMessage keeps its default of falling back to SetStatusText.

The signatures stay the same, so RecordingStatus and the callers need no edits here. The main window's implementation probably needs a look. It has to tell which thread it is called from, and it has to run the modal error box on its own thread. A test should pin down that calls from a non-UI thread reach the status and progress state.